With ROLLUP, a correlated sub-query in the select list that reads a grouped column can reuse its result by the column's raw value. On subtotal rows, where that column is null, it returns a department's count instead of the right result. Separately, `select *` in a grouped query is accepted instead of raising ORA-00979. Both should behave as Oracle does.

Today groupedValue turns a grouped column into a CASE that yields NULL on rows where the grouping set leaves it out. A correlated sub-query in an outer scope can read that column, and its result appears to be kept by the column's underlying value. So on a rollup subtotal the sub-query probably sees a real deptno, not the null the row shows. When the column resolves from a scope other than the current one, I call noteVolatile so the sub-query runs every time. That is cheaper than reworking how correlated values are keyed. The test expects 10|1, 20|1, 30|1, then two <null>|0 rows, showing the subtotals read null.

The star gap sits in expandStar. It pushes each column's SQL without recording it in scope.ungrouped, so the not-a-GROUP-BY check never sees those columns. Recording them should make "select * from s.emp group by deptno" fail with ORA-00979. Two related fixes are probably needed alongside. The parser must not read a parenthesised SELECT or WITH in GROUP BY as a grouping list. GROUP BY expressions holding a sub-query are to fail with ORA-22818.